PlayTimeFromDir changes the screen even when it then fails. Given a folder whose files do not hold the moment, a folder with no recording files, or a moment that is no real date (30 February, hour 24), the view has already switched to that folder in File Mode before the call reports its error. A miss should leave the folder, mode, picture and playback exactly as they were. Separately, an automation start that no client holds any more should end: the module needs to hear of every call, and of the session bus going away.

Today PlayTimeFromDir parses the moment, refuses during an export or inside a message box, then calls openFolder and chooseFileMode, and only then runs searchFor. searchFor stops playback, sets the pickers from dateOf and timeOf, and searches by time. Anything that fails at that point fails too late. A NoMatch or NotSearched outcome, or dateOf or timeOf throwing on a moment that parsed but names no date, leaves the operator looking at a folder and a mode that no caller asked to keep. The caller gets an error, but the screen has already moved.

The fix is to search the folder before the view shows it. The viewer gets a searchFolder(folder, date, time) that reads the folder without displaying it and returns the same SearchOutcome as searchByTime. I call it first. Its result goes through the same miss handling that searchFor already uses, so I lift that tail of searchFor out into answerMiss. The caller hears of the miss at once, and the operator's box still opens later from the event loop. Passing dateOf(moment) and timeOf(moment) as arguments gives me the invalid-date case for nothing: they throw before searchFolder runs, so nothing is searched and nothing is opened. After a hit the old sequence runs as before, with openFolder, chooseFileMode and searchFor. That is a second search, but it keeps one path for placing the picture and starting playback. A cached result would have to be threaded through the form.

The other need is lifetime. The module has to know that the object is still in use, so that it can end an automation start that no one holds. Clients leaving are already tracked through clients_. But if the session bus itself goes away, no per-client signal will ever arrive. I connect the connection's local Disconnected signal, on /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local, to a private busDisconnected slot. That slot traces the event and calls module_.busLost(). Because watchClients takes a const reference, I connect through a copy of the QDBusConnection, which shares the same underlying connection.

To report calls I put a scoped AutomationModule::Call guard as the first statement of every exported member. That includes Attach and Detach, the trivial getters that return 0, the empty setters, and the members that bypass member(), such as GetStatus, GetWindowSize and SetFormStyle. A scoped object covers early returns and thrown errors without a separate end call on every path. I need to confirm in the module that the guard's lifetime is what the module expects, probably counting calls in progress, and that busLost and Call exist there with those meanings. The header comment should also say that calls and the loss of the bus are told to the module.

On edge cases: with no recording files the outcome is NotSearched. The caller should still get "No match found !", but the operator should not be told. NoMatch should both fail the call and tell the operator once events run. A folder that cannot be read must now fail at searchFolder, so the fake viewer throws there as it does in openFolder.

Tests should pin down four cases on the fake viewer: no match, no recording files, 2/30/2006, and hour 24. For each I check the errorInfo text, whether the folder was searched, whether "told" appears after processEvents, and that the viewer's calls otherwise stay empty with the timer untouched. A form-level test over MarletAutomationViewer should confirm that a real miss leaves the mode, the recording and the picture unchanged.